The command-line converter and the window each judge refused settings in their own way. Today, a refused combination such as a 3gp conversion at an odd size like 641*361 stops the CLI with a message that need not match what the window says beside its controls. The two should use one rule and the same words. The test should also show that forcing it past the refusal leads ffmpeg to reject the file, with nothing left in the output folder.

Today the CLI runs its own Refusals::check over the parsed values. It splits the findings into refused words and notes, then stops with a usage error unless --force is given. The end-to-end test for a refused combination only checks exit code 2, that "--force" is mentioned, and that no output exists. Nothing ties the CLI's wording to the rule the window uses. So if the two drift apart, the test stays green.

The CLI is moving to RefusalRules::check with the format's database key, the same rule the window will show as notes. So I want the test to build the window's view of the same request. That means taking the title from FormatTable::bySuffix("3gp"), getting stored controls via StoredControls::forFormat with the output folder, setting frameSize to 641*361, running the rule, and asserting that stderr contains exactly RefusalRules::messages(findings, Severity::Refused). I prefer asserting the real message over hardcoding text, because the point is agreement, not the wording itself. I also assert that anyRefused holds, so the test cannot pass on an empty string, and that stdout stays empty on the refusal.

Next is the forced path, which the test has not exercised. With --force the run should reach the real ffmpeg, and ffmpeg should refuse the file. The test expects exit code 1, a stdout line beginning with "unsupported  " followed by the clip path, and the same refusal words on stderr. It also needs an empty output folder via filesIn, so a failed encode leaves no partial file behind. The test file needs the FormatTable, RefusalRules and StoredControls headers.